The report writes to stdout in many places, each with its own stdio call: fputs, printf, putchar, puts, fwrite. There is no single point that controls the program's output. Every piece of the report, including the RAM line, should go through one shared path so that output behaves the same everywhere.

Right now print_memory writes its "RAM" label with fputs(FIXED_LABEL("RAM"), stdout). It then prints the used and total figures with printf, using PRIu64 and an M suffix. The used figure is clamped at 0 when free exceeds total. The report, uptime and sysctl-text code all use stdio directly in the same way. Any later change to how output is buffered, checked for errors or redirected would have to touch every one of those call sites. I am routing this file through the output.h helpers: output_text for the label and output_format for the figures. The report, uptime and text code get the same treatment.

The bytes written must not change. The format string, the PRIu64 macros and the clamping all stay as they are. One trap elsewhere is that puts appends its own newline, so the report's puts("\n") becomes output_text("\n\n"). Once <cstdio> is dropped here, I still need to check that the file uses no other stdio call. A test should compare the full report output before and after byte for byte, including the RAM line when free exceeds total.